The file-backed library calls (heat results, event header, run flags, classifications, arrangements, drivers) now take the disk they work on as an explicit argument. The benchmark sources still call them in the old form, so they no longer build. They need to compile again and keep measuring against the real filesystem, with the same behaviour as before.

This benchmark file records a heat with WriteHeatResult, WriteEventHeader and WriteRunDoneFlags, then reads one back with ReadRunResult. It calls all of them without a disk argument. The library signatures now probably end with a disk parameter, so these calls fail to compile. The other benchmark files have the same problem with ReadEventHeader, ReadClosureInput, OpenRoundSheet, OpenOverallSheet, OpenArrangement, Generate, LoadDrivers and SaveDrivers.

The fix that keeps the numbers comparable is to pass SystemDisk() at each call site. The benchmarks then still hit the real files they set up, such as the temporary folders and current path. I could build a fake or in-memory disk here instead, but that would change what is being timed, and that choice belongs to the tests, not the benchmarks. Everything else stays the same: the FileOutcome::Done checks, the SkipWithError messages and the DoNotOptimize use. I need to reflow the long conditions to fit the line limit. The check is that all benchmark targets compile and run without skipping.